The song-list open handler reads the options dialog's checkboxes directly to decide whether a marked last song may repeat and whether the Lesson button is enabled. Each screen does this its own way, some without checking the dialog exists. These decisions should come from one shared view of the current options.

Right now mnuOpenItemClick reaches into frmOption and asks chkOnRep and chkOnLsn whether they are checked. It dereferences frmOption with no null test, while TfrmSelect::cmdOkClick guards with m.frmOption first, and the player code has its own lessonAllowed, showLyricsWhileStopped and standbyOffset helpers. So one option is read three different ways, and this file needs TfrmOption.h only to reach the widgets. I am routing these reads through TfrmMain::liveSettings(), which wraps frmOption in a LiveSettings value. The file then only asks repeatAllowed() and lessonAllowed() and can drop the TfrmOption.h include. I prefer this to copying the player helpers into every file, because those would keep each caller tied to the widget names.

The behaviour must stay the same. On open, a marked last entry is still reported with kRepeatRemovedText, unchecked and rewritten unmarked when repeat is off. cmdLesson is still enabled only when lessons are allowed. I still need to confirm that LiveSettings handles a null frmOption the way the old guarded call sites did (false, or 0 for the offset). A test should pin down both settings values after opening a list, with frmOption present and with it absent.